The Converter's public interface carries hooks meant only for batch readers: a mutable result, conversion of a raw buffer, and a "line too long" result. Library users see them and can misuse them. They should leave the core converter API, and the reader programs and fuzzer should keep working.

Today Converter exposes result(), convert_buffer(char*, int32_t, const Options&) and line_too_long() as public members. The header comments say these exist for the batch reader and for readers of their own. convert_stream calls convert_buffer and then result() to get a mutable Result. The fuzzer calls converter.convert_buffer directly. write_file and WriteRun also live in tav.h, which pulls in a file-writing surface that most callers never need. I want these program-side entry points gone from Converter's member list.

Free functions can't reach state(), and making each one a friend would clutter the class. So I add one friend, detail::ConverterAccess, and have free functions in tav/batch.h (last_result, line_too_long, convert_buffer) forward to it. convert_buffer now returns a mutable Result&, so the stream loop no longer needs a second call. line_too_long and convert_buffer must still call refuse_reentry first. Callers such as convert_stream and the fuzzer switch to the free functions and include tav/batch.h. A test should confirm that convert_buffer and line_too_long give the same status and messages as before, including the LineTooLong error text "line too long".